The transfer tests decide which family a model belongs to by asking the production model lookup, and then build the expected command sequence from that answer. If a model is listed under the wrong family in the product, the tests take the same wrong answer and still pass. The tests need their own written-down record of which family each shipped model belongs to. Every listed model should then be checked, one by one, to send exactly its own family's commands, so that a misfiled model is caught and the failure points at the first command that differs.

Right now `ParamsOf` switches on `FamilyOfModel(model)->letter`, falling back to `'?'` when the lookup returns null. `SendTheirSequenceByteForByte` takes its expected progress positions from the same letter, and `FaultSweep` does too. So every expectation about a model's family comes from the production code under test. That is circular. If a model such as "GYB-634-" were moved from family B's list to family C's, `FamilyOfModel` would report C, `ParamsOf` would give C's parameters, and the expected writes, which `Prepare` probably builds from those parameters, would match what the program sends. Nothing would fail.

The fix is an independent source of truth inside the test. I'll write out a table pairing each model prefix with its family letter, copied by hand from the model lists, and a small `FamilyLetter` lookup over it. `ParamsOf` and both tests then use that lookup instead of `FamilyOfModel`. I don't want a second production-side helper or any reuse of the product's lists, because that would bring the circularity back. The whole point is that the test states the mapping itself. For a model missing from the table, the lookup throws `std::logic_error` with the model name. A gap in the table is a mistake in the test, and I want it to show up loudly rather than flow into a `'?'` case.

The existing family cases cover only one or two models per family, so a misfiled model outside that sample would still slip through. I'll add a parameterized suite over the whole table. For each row it prepares a `FamilyCase` whose name and model are both that model, starts a `Program` with a drive for it, asserts exactly one compatible drive, clicks flash, and compares the data commands sent with the expected writes. It also checks that `ErrorLevel` stays 0.

For the comparison, a bare equality on two vectors of `Write` would print both vectors in full and be hard to read. Instead I check the sizes separately, then use the four-iterator `std::mismatch` and report the index of the first differing command along with both values through `PrintToString`. Including the family letter in the messages tells the reader which sequence was expected. The four-iterator form also avoids reading past the end when the sent sequence is shorter.

Some details need care. Two entries end in `K` ("CJX-374K" and "NZJ-615K") rather than a dash, so the table keeps the exact eight-character prefixes. Googletest parameter names allow only letters, digits and underscores, so the name generator replaces `-` with `_`. I'm also adding a `PrintTo` for the row type so a failing parameter prints as the model and its letter instead of raw bytes. The table needs `<string_view>`, the lookup's exception needs `<stdexcept>`, and `std::mismatch` and `std::replace` need `<algorithm>`.

The new test has to establish that every shipped model, in a raw package with the shipped geometry, produces its family's command sequence byte for byte. If the table and the product lists disagree about a model in the table, that model's row fails. Whether `FamilyOfModel` is still used anywhere else after this needs a look. Its own correctness is now checked indirectly through the sequences sent.